The demo's moving picture fills only a 320 x 176 band of its 320 x 240 frame, yet the screen shows the whole frame enlarged, so the rows above and below the band are wasted. On a 1024 x 768 screen the band alone should be shown three times enlarged and centred, black all around. A smaller screen should shrink it to fit, using nearest sampling.

Today the Show test only checks loose properties of the picture band it finds with PictureExtent. The band must start below the top and be centred both ways, its width must be a whole multiple of 320, and its aspect must be 320 : 176. Those checks hold both when the full frame is scaled and when only the band is. So they cannot tell whether the rows outside the band are still drawn or how large the band ends up. Once only the band is presented, the geometry on the 1024 x 768 screen is fixed. Three times 320 is 960, which leaves 32 columns on each side. Three times 176 is 528, which leaves 120 rows above and below. I want the test to pin those four edges exactly: left 32, top 120, right 32 + 960 − 1, bottom 120 + 528 − 1.

The checks that follow stay as they are. The middle row must have no black pixel across the band, and the picture must move between the two screenshots. Other tests need to change with this. The forced-format test has to map screen rows to band rows starting at 32, 120. A new test on a 400 x 150 screen should check that the band shrinks to the largest scale that fits, with every shown pixel taken from the band itself. That means Xvfb has to accept a screen size. The Device test's expectation of a whole-number render scale of 3 has to go, since a screen too small for the band no longer gets a whole factor.